The coordinate offsets screen shows X, Y, Z, W and their release plane values with no indication of their units. The operator cannot tell inches from millimetres, or degrees from radians on the auxiliary axis, without leaving the screen. The main setup menu already labels tool change positions with units. The offsets box should show its units the same way, so entries are not typed in the wrong unit.

Today `offsets` takes only the `gcode_setup`, and `edit_system` and `draw_system_box` receive only that record and the system number. The units live in `soft_setup` (`units` and `a_units`), so this screen cannot know them. The unit strings are built by `length_unit` and `aux_unit`, which are private to the setup menu's anonymous namespace. I'll move them out as public `length_unit_text` and `aux_unit_text`, declared in the shared header, so the menu and this screen print identical text: "(IN)"/"(MM)" for lengths, and "(IN) ", "(MM) ", "(DEG)" or "(RAD)" for the auxiliary axis. That is better than copying the switch into a second place. Then I'll pass `const soft_setup*` down through `offsets`, `edit_system` and `draw_system_box`. The box gets one header line at column 25, row 3, with the length unit, "W", and the aux unit, because X, Y, Z and the Z plane share the length unit while W and its plane use the auxiliary one.

Every caller of `offsets` has to change. `run_item` can pass `r.software`, and the tool table gets the same treatment in the same step. The pointer is const because the screen only reads the units. A test should check the header text for each `a_units` value, including the default to "(RAD)". It should also check that inch and millimetre setups print "(IN)" and "(MM)", and that the menu's tool change entries still read the same after the move.